The processor keeps its host sample rate, tempo, song position and play state in process-wide globals. Two instances in one host overwrite each other's rate and tempo, and every test has to reset those globals by hand first. Hosts also call setParameter from the render thread, and today the editor's ParameterChanged listeners run right there on the audio thread. Each instance should own its timing state, and parameter changes from any thread should reach the render by the next block and the editor on the message thread. Only stereo output should be offered, since mono is never rendered. Non-finite rates, tempos and positions from the host should be ignored.

Today prepareToPlay writes g_samplerate, g_samplerate_double and g_maxExpectedBlockSize. readPlayHead writes g_bpm, g_ppqPosition and g_isPlaying, and pushes the tempo into the LFOHelper singleton. processBlock and decimateInto read g_samplerate back. Every instance in a process shares these, so a second plugin at 96 kHz retunes the first. That is also why the test fixture resets four globals before building each processor. I'm replacing them with an EngineContext owned by the processor, with atomic hostRate, bpm, ppqPosition and playing. voiceRate() gives the oversampled rate in one place instead of the two spots that multiply by kOversampling. The voices reach the context through VoiceHost::getEngineContext(), so they no longer read globals either. The tempo now goes into context.bpm, and the LFO code probably has to read it from there. That needs a look, because the singleton call goes away.

setParameter currently checks the index and value, calls parameterHandler.setParam, and sends ParameterChanged synchronously on the calling thread. Hosts automate from the render thread, so editor listeners end up running there. An AsyncUpdater would post a message from the audio thread on every change, so I'd rather poll. setParameter only records the change in the handler. The render picks it up at the top of processBlock through applyPendingChanges, after deliverAudioEvents, so a patch load or rate change lands before the parameter values that follow it. A timer on the message thread calls deliverMessageThreadChanges. That turns recorded changes into ParameterChanged events and then delivers queued message-thread events. The processor listens on the audio side now (EventListener(EventThread::audio)). The handler also owns the values, so ParameterHost and the processor's parameterValues array go, and loadDefaultPatch uses clearValues.

Some edge cases need care. Headless programs and tests have no MessageManager, so the timer starts only when one already exists. Those callers have to call deliverMessageThreadChanges themselves. The destructor stops the timer before the callbacks are torn down. The index and NaN checks move out of setParameter, so ParameterHandler::setParam has to reject bad indices and non-finite values. That needs confirming, because the existing test still expects them ignored. For the sample rate, `> 0` already rejects NaN but lets infinity through, so I add isfinite. Using hostRate.exchange makes the "did it change" test and the store a single step. A tempo that isn't finite or isn't positive leaves the old one in place, and a non-finite ppq is skipped.

isBusesLayoutSupported accepts mono today. But processBlock clears any buffer that isn't two channels, so a mono host gets silence. I'll offer stereo only.

The per-piece MIDI copy into scaledMidi can go too. It needed a 64 KB buffer reserved up front and rewrote every event's position. Instead, renderNextBlock receives a MidiStretch describing the source buffer, the piece start, its length, the oversampling factor and whether it's the last piece. The synthesizer then has to keep the current rule: events stamped past the block end play on the last piece's final sample rather than being dropped. I need to check it does.

The tests should drop the global resets. They should check that only stereo is supported, and that mono and 5.1 are refused. They should check that setParameter sends nothing until the pump runs, and then exactly one ParameterChanged for the good call. They should read hostRate from the context after two rate changes. After a render with a playhead, they should run the pump, then check that TransportJumpedBack fired once and that the context tempo is 140, ppqPosition is 1 and playing is true.